Opening a large recording freezes the main window until every file has been read. Users should be able to open a file with the reading done in the background. The status bar should show that a load is under way, and Esc should cancel it. A new open, a read from the device, or closing the window should also stop it, leaving the document as it was.

To load in the background, the window needs a second worker that reads on its own thread and hands its result back on the GUI thread. ActivityRunner already does that by hand. It owns a QTimer that fires every poll_ms (15 ms), a std::thread, and a finished_ flag. TakeResult checks the flag on each tick, stops the timer, joins the thread and calls the stored done_ callback. Copying that timer, thread, flag and join for the loader would duplicate the whole pattern. So I am pulling it into a shared PolledWorker. It gets a Start taking a work function and a completion function, plus Running and Join. ActivityRunner keeps only its cancel flag, delivered_ and result_.

The completion lambda now captures done by move, which makes the done_ member unnecessary, and with poll_ gone the explicit constructor is unnecessary too. The constructor becomes defaulted. Stop still returns early when nothing runs. Otherwise it sets cancel_, joins, and drops result_. It relies on Join not firing the completion afterwards, so a cancelled or stopped run never delivers. I need to confirm that in PolledWorker. Tests should pin down that a result is delivered exactly once, that a run stopped before it finishes delivers nothing, and that Running goes false after Stop.